When the application's start-up fails before the main window is up, any skin chosen during that start is already written to the user's settings. The next launch then begins with a skin from a start that never completed. A failed start should leave the stored skin index exactly as it was. A successful start should store the choice as before.

Today SetSkin re-applies the skin to every root window and then at once writes the index through the settings store under the skin-index key. Nothing tells it whether the host is still starting. A start that throws afterwards, for example when loading the main control fails, has already changed the setting. I want the host to mark a span during which the chosen index is kept in memory. GetCurrentSkinIndex must answer with that held value, because code running during start-up reads it back. The host commits the value only once start-up has succeeded. I am pulling the store write out into a helper so that SetSkin and the commit share it. The hold is ended on both success paths in the host: the early-run path and the normal load path. On failure nothing commits, so the store stays untouched.

There are edge cases. A commit with nothing held must not write to the store. After a commit, SetSkin must store immediately again. A test should cover both of these. It should also check that while the index is held, the factory and GetCurrentSkinIndex both report the new index and the stored value is still the old one.